When the standalone's View setting changes the screen, the faceplate art can switch on or off while the colour scheme stays the same. The knob labels then keep the ink picked for the old state. They should always match what is actually drawn: ink suited to the faceplate print when the art shows, and the scheme's text colour when it doesn't.

Right now `applyTheme` reads `drawsArt()` once and passes it to `mode`, `chain` and `levels` so their printed labels get coloured. That only happens on a scheme change. A screen change from the standalone's View can flip `drawsArt()` without a new scheme, and nothing recolours the labels then. I don't want to call all of `applyTheme` on every resize, because it resets look-and-feels, the status line and the settings view, and it calls `resized()` itself. So I'll move the three `applyTheme` calls into their own private helper that also records which art state it coloured for, in a new member on the class.

`resized()` will compare `drawsArt()` to that recorded value and recolour only when they differ. That keeps ordinary resizes cheap. The helper should run before layout, and `applyTheme` should call it directly. A test should switch screen classes under a fixed scheme and check that the label colours follow the art, and that repeated resizes don't recolour anything.